The shader contract test defines its own private helper to view the embedded SPIR-V word arrays as spans. Other shader tests probably need the same conversion, and each file keeping its own copy invites drift. Test code should share one way of viewing the compiled shader headers, so the contract test stops carrying a duplicate.

Right now the contract test has a local template, words, that wraps a generated SPIR-V array such as sources_frag_spv in a std::span<const std::uint32_t> using std::size. The test then builds its table of name and span pairs for sources, effects, composite and hdr_post, and checks that each shader's FrameUniforms block matches the C++ struct layout. The helper is generic and not specific to this test, so I move the conversion into a shared test header, shader_pass.hpp, under zinth::test::spirv, and call that here. I then delete the local template so there are not two spellings of the same thing.

I keep the include of cstdint ahead of the generated headers, since they use uint32_t. The shared header has to give the same span over the whole array, length from std::size, so block_members sees exactly the words it saw before. I still need to check that shader_pass.hpp really declares spirv in that namespace and is on the include path for this test target. The existing layout assertions already cover this, so they need no change and should pass as before.